When the Kelo server stops responding mid-request, the client's time-out is not honoured as configured. It is rounded up to whole seconds, so 1500 ms behaves like two seconds and anything under a second behaves like one. It also ends on a low-average-speed rule, not on "nothing moved at all", and the error passed on is libcurl's generic text, which does not say what happened. The request should end once no data has moved in either direction for exactly the configured time. The error should read "Kelo request failed: no data for N s", with N in seconds (for example 1.5).

Right now `post` turns `endpoint.timeout` into whole seconds with a ceiling and a floor of one. It then sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to that number. Three things follow. A 1500 ms time-out becomes a 2 s window, and a 300 ms one becomes 1 s. libcurl judges the average speed over the window, not whether any byte moved, so the rule differs from the "no data at all" that the comment promises. And when it fires, the caller gets whatever libcurl put in the error buffer, which says nothing about our time-out. The test for the "no answer" case can only check the "Kelo request failed: " prefix for that reason.

The options are small. CURLOPT_TIMEOUT_MS caps the whole transfer, which is wrong for a long upload that keeps moving. The low-speed options only take seconds. So I'll track progress myself with a transfer-info callback. It is a small struct holding the limit, the time of last activity and the last seen download and upload counts. Whenever either count changes, it resets the clock. If neither has changed and more than the limit has passed, it marks itself stalled and returns non-zero, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. That takes turning off CURLOPT_NOPROGRESS and passing the struct through CURLOPT_XFERINFODATA. The struct lives on the stack in `post`, which outlives `curl_easy_perform`, so the pointer stays valid.

The error path checks both the code and the stalled flag, so any other callback abort still falls through to the generic message. The message uses `double_text` on the time-out in seconds, so it needs the text-form header. I expect 1500 ms to print as "1.5". That depends on how `double_text` formats, which I should confirm.

There are edge cases. libcurl calls the callback roughly once a second and whenever data moves, so an abort can land up to about a second past the limit. It is still far closer than the old rounding, and never earlier than the limit. The clock starts when the struct is built, just before perform, so DNS and connecting count as idle time. `CURLOPT_CONNECTTIMEOUT_MS` stays as it is, so whichever limit trips first wins during connection. The totals go unused, and I'll cast them to void. The comparison is a strict greater-than, so hitting the limit exactly does not abort.

The test should pin the whole message, not just the prefix. With the server stalling past a 1500 ms time-out (what `server.use(1500)` probably sets up), the "no answer" case should expect "  in run_query\nKelo request failed: no data for 1.5 s". That checks both that the stall path is the one taken and that the time-out is shown in its real value rather than rounded up.